Each window that uses tables keeps its own open list and a separate close list that must match it by hand, plus an "opened" flag. If a table fails to open, it can still be closed. Windows should close exactly the tables they actually opened, with no mirrored lists to keep in sync.

This sales-book window extends BookDatesWindow. In openTables it calls the parent and then opens DetMovML, TEMPLIBROVENTAS and TEMPLIBROVENTAS1 through data::relateFor(...)->Open(). A closeTables override repeats the same three labels to close them. The pointer from relateFor is used without a null check. Nothing records whether each Open succeeded, so Close runs regardless. BookWindow and the other windows follow the same pattern, with opened_ flags guarding Kill. The shared OpenTables member (tables_) now records what opened and closes only that. BookWindow's Kill calls tables_.close() and drops its closeTables.

Here I pass the three labels to tables_.openEach after the parent's openTables and delete the override entirely. Otherwise it would name a base function that no longer exists and would close the same tables a second time. I still need to check whether BookDatesWindow has its own closeTables that must move onto tables_ as well. The main frame's comment says a table that fails to open has already shown its message and the others still open. Tests should pin down that only successfully opened tables get closed, and that a Kill after a failed or skipped Init closes nothing.